The stopwatch can only be driven from its own window, or by commands from other copies of itself. Users want to start, stop and lap it from outside, through the desktop session bus and global shortcuts. That would let it work while another window has focus.

Today ApplySettings only calls AllowCommandMessages at step 12, so the only outside input is messages from other copies. I want each copy to own an object on the session bus. The main form holds it as a unique_ptr to TRemoteControl, opened in ApplySettings by OpenRemoteControl right after the command messages are allowed. That keeps both kinds of outside input together, and the bus object comes up once settings like the time format are in place. UpdateActionStates pokes Remote->StateChanged so bus listeners follow Start, Reset and lap state. It has to check the pointer for null, since it can run before the object exists.

Teardown is the edge case. The destructor resets Remote early, right after destroying_ and Terminating are set. That comes before the event filter goes and before the waits that pump events, so no bus call can land on a half-destroyed window. A test should pin that down, along with the Global Shortcuts menu item staying hidden until the desktop offers the feature.